Python users cannot yet evaluate a candidate rule (a set of SNP rows) against a response directly from a "QVBIN001" binary genotype file. The entry is still marked "not yet built" in the function table. It should be callable as tulvane_eval_rule_bin(bin_path, y, snp_indices, response='continuous') so rule checks work on binary inputs without first converting them.

The function table lists several tulvane bin functions as "not yet built", including the rule evaluator. To expose it, I declare tulvane_eval_rule_bin with a bin path, a double array y, a list of uint64 SNP indices and a response string. It returns a tuple of a double, a uint64 and a Python object. I then register it through QV_FN, with response defaulting to 'continuous'. Only the chosen rows are needed, so I add load_bin01_selected_rows_as_u64_words. It widens the listed rows in list order, allows repeats, and reports an index at or past n_rows with a row-index out-of-range message. Loading the whole matrix would be wasteful here.

To share reading logic, I lift the whole-file read out of load_bin01_as_u64_words into read_whole_file. It reports the errno through an out-parameter, with EISDIR for a directory, and uses 0 for out of memory. A labelled read_checked helper rebuilds the existing messages for each caller, and a file that shrinks during the read is handled by resizing to the bytes actually read. Tests should cover the default response, repeated and out-of-range indices, and unchanged error text from load_bin01_as_u64_words.